The low-level file helpers are harder to read than they need to be. The positional write helper takes an offset argument, yet every caller writes the whole buffer from the start of the file. That parameter suggests a use that nothing relies on and leaves room for a wrong offset. Separately, the comment above readAll says a file another program is still growing is read "as far as it went", which misdescribes the behaviour. I want the write helper's interface to match how it is used, and the comment to be accurate.

Right now writeAll(fd, data, offset) loops over pwrite at offset + done, retrying on EINTR and failing on a zero or negative return. It has three callers: writeInPlace writes the new contents and, on failure, puts the old contents back, and replaceFile writes the temp file. All three pass 0. The offset is dead generality. Worse, the rollback in writeInPlace depends on both writes landing at the same place, and only the literal 0 at each call site guarantees that.

I'm dropping the parameter. writeAll will always write from the start of the file, using done, cast to off_t, as the pwrite position, and a one-line comment will say so. I could keep the parameter with a default of 0, but that keeps the misleading shape and still lets someone pass another offset. The three call sites just lose their trailing 0. I'll search the project for other writeAll callers, because any caller outside these hunks that passes an offset would stop compiling. That is the intended outcome, but it should be checked. Nothing about retries, error handling, or the ftruncate and fsync that follow changes.

For readAll, the old comment says a growing file is read "as far as it went". The function fstats first, and it probably reads up to st_size. So a file that another program changes meanwhile is read only as far as that size, not as far as the other program got. I'll reword the comment to say that, and also change "nobody of ours" to "no writer of ours". Tests should confirm three things: writeInPlace still replaces contents and truncates to the new length, its rollback restores the old bytes and length when it fails, and replaceFile's temp file holds exactly the new contents.